When a serial device goes away, the factory keeps a reason string, but it has no structured report that a caller or a test can describe. The test for a vanished device should pin down that report as "device gone: hang-up". Some drivers also have no low-latency mode, and a pseudo-terminal is one of them. Setting up such a port must still succeed, and the trace should note the missing mode once per port, not on every Setup. Without that note, slow answers on such adapters can't be explained from the trace. Both behaviours need tests.

Right now the vanished-device test pulls the cable by closing the fixture's `master` descriptor with `std::exchange`. It then checks that Receive ends quickly, that the factory's `lastError()` matches the port's, and that Drain and Send both return 0. Only a string records the reason. I want the factory to hand back a `LineReport` and `refhost::describe` to turn it into "device gone: hang-up". That way the kind of failure is pinned down, not just some error text. The fixture now keeps its device end in a `PtyDevice` with a `hangUp()` that is safe to call twice, so I call `pty.hangUp()` instead of closing the descriptor by hand. This keeps the destructor from closing an fd that is already closed.

For low latency, a pty refuses the low-latency request. Setup must treat that as a property of the driver, not an error, and still return 1. The note belongs in the trace, so I give the factory a `setTrace` hook. Ports it opens then write to a `FrameTrace`, and I expect the `TraceSerialPort` wrapper to be what logs SETUP and LATENCY lines. "Once" is the part that can go wrong: each Setup retries the mode, so the port has to remember that it already noted the failure. Otherwise every baud change would repeat the line.

The test captures the trace in an `open_memstream` buffer. It destroys the port's own fixture port first with `port.reset()`, because the factory opens exclusively and would otherwise meet a busy device. It keeps the trace and factory in an inner scope so everything flushes and closes before `fclose`. The new includes cover `FILE`, `free`, `FrameTrace` and `LineReport`.

The test asserts these things. Both Setup calls return 1. Exactly one line of the form "LATENCY <path>: no low-latency mode" appears, checked by searching for "LATENCY" again after the first hit. The second Setup is still traced as "SETUP <path> 19200 baud", which proves the note does not stop later setups from being logged. The exact wording must match whatever the trace code writes, so I'll check that text when I write it.